The programming-window tests keep re-checking the same failure paths in every window: a silent controller, a refused command with its error code, a closed port, and a window that is busy with a transfer. Each copy spells out the exact progress-window and status-bar wording and the retry count. A single change to how failures are reported forces edits across many test files, and the repetition hides what each window really does differently. The window tests should cover only behaviour specific to each window, and the shared failure behaviour should be checked in one place.

This test class for the internal menu windows (TFormInternoPq and TFormInternal) has four cases that are only about failures. compactSilenceKeepsTheControls expects three "32" writes, the text "Falha ao receber Menu Interno\nO equipamento não respondeu.", the details-height progress window and unchanged controls. refusalShowsTheCodeInTheStatusBar expects "Erro: 12". closedPortShowsTheBoxOnly expects two "A porta de comunicação não está aberta!." boxes and nothing written. busyWindowCannotCloseNorStartAgain expects the buttons to be disabled and the window to stay open during a transfer. The factory, external, date/time and technical tests repeat the same pattern with their own menu names and codes.

None of these checks is really about the internal menu. The retry count, the "Falha ao …" heading, the "Erro: N" status, the closed-port box and the busy guard all come from the transfer handling that the windows share. Each window test re-asserts the full wording, so a change in how that shared code formats or reports a failure breaks about a dozen tests in several files at once. The tests that matter for this window, such as the editor maxima, the rule that "Enviar" waits for a successful receive, and the vacuum group for version 3, get lost among them.

I could keep the tests and loosen them, for example by checking only the first line of the memo. That would still spread the same concern across every window, and the real contract would be vaguer everywhere. I prefer to delete the failure cases from the window tests and leave the failure contract to a single place. Before I remove them, I still need to confirm that the retries, the refusal code, the closed-port box, the busy guard and the kept polling state are actually covered there. I will not assume it.

Some per-window quirks need care, because they are not generic. The date/time window reports failures without setting an error status. The external editor's receive treats a refusal as no answer and reports nothing to the main window. The factory send stops at "48" without sending "49". Deleting those tests drops their checks. I have to decide whether each quirk is intended, and if it is, make sure it stays pinned somewhere rather than vanishing with the duplicated wording.

The other test files change in the same way. In the factory tests, fullFailures goes away, and fullRefusals and the compact refusals test keep only the warnings shown before anything is written. The external editor tests keep only their success paths, and the receive test is renamed to match. In the technical test, the refused "06" case stays, but it is about what belongs to that window: RelayMask stays 1, the forced relay is still shown, and the "Erro: 42" status is still set. Its memo and retry checks go.

After this, each remaining window test should pin one behaviour specific to that window. For the internal menu: a send takes the controls' values, every editor is limited to its wire field, "Enviar" stays idle until a receive succeeds, and the vacuum group appears only for version 3. Failure wording, retry counts and busy handling should be asserted once, against the shared transfer code.